The 64-bit fuzz harness allows sieve windows of up to 4096 numbers. Each input therefore costs more than it should, and fewer inputs get through per second. Cap the window at 2048 numbers and keep the header comment in step with the new limit.

At present the harness draws the window width as in.U16() % 4097, so any width from 0 up to 4096 can come out, and the file's header comment describes a window of up to 4096 numbers. The segmented sieve and the batched test of survivors are then run over that window and checked against GMP. The cost per input grows with the width, so wide windows slow the fuzzer down. Across the suite the same pressure is showing elsewhere too: the big-integer harness is also limiting operand sizes for the gcd and the inverse.

I'm halving the bound to % 2049, which gives widths from 0 to 2048, and updating the comment to match. I'm keeping the modulo form so the input layout does not change. Width 0 stays reachable, and the maximum itself becomes the edge case to watch. Any other part of the harness that relies on the old 4096 maximum, such as buffer sizes, probably still needs a check.